A masked bitmap drawn only transparently still keeps its full scaled picture once its mask is built. On high-DPI screens that means a large bitmap sits in memory for nothing. Such pictures should keep only their mask at a scale above 1, and should still draw exactly as before.

Today DrawTransparent calls PictureAt(pDC->Scale()) on every call, before it checks whether the mask needs building. It returns early if no picture can be made. When the mask is missing or was built at another scale, it builds it from that picture, then blits from m_bmXor and m_runs. The scaled picture in m_pScaled is only an input to BuildMask here, yet it stays alive after the mask exists. On every later call PictureAt may also bring it back or make it again.

I will ask for the picture only inside the rebuild branch, since only BuildMask needs it. Once the mask is built, I will drop m_pScaled and reset m_nScaledAt, unless m_bOpaqueReady shows the picture is also drawn opaquely. Dropping it in every case would force the opaque path to rescale the picture again and again. One edge case: a scale where no picture can be made still draws nothing, because the early return now sits in the rebuild path. The header comment needs a line about this behaviour. Tests should check three things: m_pScaled is empty after a transparent draw at scale 2, it is kept when the picture was drawn opaquely first, and a scale change rebuilds the mask correctly.